When a bar rests on the encoder, its reading flickers by a count or two. If a few frames are lost while it rests, the load test only treats the gap as "standing still" when the count did not move at all. A harmless flicker just before or across the gap is therefore taken as a possible lost repetition: a drop gets announced, and the next lift may not be measured whole. Rest across a short gap should mean what it means for the quiet. A flicker of a count or two is rest, and nothing is said. Three counts or more from where the bar stood is movement, and the drop is reported.

Today `streamGap` treats a short, exactly counted gap as still only if `t.lastStep == 0`. `resyncing` then ends the still-across state only when the next word equals `t.previousWord` exactly. So a step of one on the frame before the gap, or one count of difference across it, makes the gap look like possible movement, and the repetition drop is said.

I want both checks to use the same rule the quiet already uses for a bar at rest: `trials::QuietTime::standsStill`. The reference point should be where the encoder stood before the last word moved it, so I'll add `stoodBeforeLastStep()`, which is `previousWord - lastStep`. If I compared against `previousWord` instead, a flicker on the frame before the gap would shift the reference. Then a later drift away from it could pass as rest. Simply loosening the `lastStep` check would not help either, because the word after the gap still has to be judged against a fixed point. With this change a before-step of 1 and an across-step of 2 lands three counts from the original word and is said. A before-step of 2 with an across-step of 0 stays within the flicker.

The test runs a table of cases. Each case starts at rest, takes one step, then a three-frame exact gap, then one more step, then rest again. For each case it checks whether `gapDrop` fires with `Repetition`. For the quiet cases it also checks that a following reference lift is measured whole, with its displacement and concentric time unchanged. Between cases it resets the track, the lifts, the word and the count, so no state carries over.